Answering a post is costlier than it needs to be. Today the store fetches every set's best players, picks the answer in C++, and then makes a second query for their lines. I want the database to choose the players in turn and return their lines in the same query. SQLite also needs a way to re-read a single set's list.

Right now top_sql unions, for every set, the best $1 players as (set, id, rank_time), plus score and line when with_lines is set. On the Postgres side all of those rows get bucketed by set and handed to choose_answer. A separate "lines" query then fetches the chosen ids through an array. That is two round trips and up to kStageSets times $1 rows, when the answer can use only $1. So I'll replace it with turn_sql. Each row's place k within set s becomes a turn, k * kStageSets + s, and the first turn a player gets in any set is the one that counts. Grouping by id on MIN(turn), ordering, limiting to $1, and joining to players gives (id, rank_time, line) in the in_turn order of answer_choice.h.

The poster or a chosen player may fall outside those rows. In that case the caller falls back to a single-line query, except for a poster who was not refused, whose posted line it uses.

The SQLite cache needs a different tool. It keeps its lists in memory and re-reads a set only when that list runs short, so I'm adding best_sql(d, set), which returns (id, rank_time, score, line) for one set.

A test should pin down these points:
- turn order matches in_turn, first the top of every set, then the second of every set, and so on;
- a player who ranks in several sets appears only once, at their earliest turn;
- ties are ordered by rank_time and then id;
- a limit of $1 caps the output.